On noisy calibrations the Gauss-Newton refinement often fails even when the fit is essentially correct. Close to the optimum, the relative step never drops below the convergence tolerance. The loop then uses up its allowed number of solves and returns failure, so the evaluation reports a failed fit for data that should calibrate. The refinement should keep converging near the solution on noisy data, and it should still report the same single-precision parameters. The sign-change damping of slope and concentration term should behave as before, but without rounding the step it adjusts.

Today GaussNewtonRefine keeps the parameters in a single-precision Matrix P. It builds the Jacobian J, the residuals R and the step dP as float matrices and solves with HouseholderDecompose and BackSubstitute. The model, its derivative and the residuals are already computed in double. An existing comment says that was done because float cancellation stalled the step. But each row and each residual still goes through ToSingle before it is stored, so the least-squares solve itself runs in float. DampStep works on a float dp and rounds its replacement value -0.2·p back to single.

I think that float solve is the limit. With float J and R, the computed step for a noisy calibration bottoms out at about 1e-6 next to the optimum. That is float-level noise, not a real correction. The relative-step norm checked against kTolerance never gets under it, and the loop hits kMaxRefinementSolves and returns 0. Converting the model to double earlier only moved the problem to the solve.

The fix is to run the Jacobian, the residuals and the solve in double, using MatrixDouble storage for J, R and dP. The parameters stay as float in a plain array p[3]. The observer's stepped callback still takes the float parameters, and the results written to s.e0, s.slope and s.cblank keep their single-precision values. Keeping them in float also means the fitted values do not quietly change precision. I could instead make everything double, including p. That would change what the observer sees and how the stored result rounds, and the step noise is the actual problem. The update becomes p[j] = ToSingle(double(p[j]) + dp[j]). The relative step for the convergence test now divides the double step by the updated float parameter, and the test no longer reads a rounded step. One catch is that a float p can absorb a tiny double step and not move at all. The convergence test then still sees a small relative step, which is what I want.

DampStep's signature changes to take a double dp, and the header declaration has to match. The sign check already computes double(p[j]) + dp[j]. The replacement becomes an unrounded -0.2·double(p[j]). Element 0, E0, stays free to change sign, and 0 still counts as positive because the test is p >= 0. This depends on the matrix helpers (MatInit, MatSetRow, MatSet, HouseholderDecompose, BackSubstitute) accepting a MatrixDouble. I still need to confirm that they have double overloads. The MatAdd on P goes away because the update is now the explicit loop. The early return when HasModelPotential fails for a model concentration is unchanged. Nothing else in the loop's exits changes.

The DampStep test cases have to move to a double dp and double expectations. The expected value for a damped concentration term should be written as -0.2 · double(0.1f) rather than -0.02f, because the result is no longer rounded to float. The E0 sign-flip case and the zero-as-positive case should still pass. The slope case expects -11.8 exactly in double terms, since 59 · -0.2 is computed from a float 59.

Beyond that, a test should pin down the real symptom: a noisy calibration where refinement used to run out of solves should now return 1. Its parameters should be close to those of an independent line fit at the same term, and a reference model in the tests with precomputed added volumes and a derivative can provide that. That test guards against the float solve being reintroduced.